The server-file generators hand back plain lists of strings. Once a line is built, nothing records which parts are fixed template text and which parts came from what the user typed into the form. The setup utility's three files under Setup should follow the other server files and keep that distinction for every line. The user's entries can then be told apart from the template wherever the lines are consumed or checked.

Today runAddrTxt returns a single fixed address string. serverTableTxt and plusSetupIni build their lines through expand, and plusSetupIni then appends the worn-item bonus sections produced by wearAddSection. All of them are QStringList, so each typed field is concatenated into its literal and the boundary is lost. The shared expand helper is being moved to return ServerLines, where a literal becomes a fixed piece and a field's text becomes a typed piece. The login, database and gate files are being converted the same way. This file has to follow, or it stops compiling against the new expand and the header's new signatures.

runAddrTxt becomes a single fixedLine, and the two expand-based functions need their return types changed, plusSetupIni its local list's type as well. wearAddSection returns a QStringList of purely fixed text. I am leaving it as it is and wrapping each of its strings in fixedLine inside the loop. Turning it into ServerLines would push the line type into a helper that never sees a field. A test should check that the joined text of every file is unchanged. It should also check that in serverTableTxt the port comes out as a typed piece after the fixed "0 127.0.0.1 " prefix, and that every wear-add line is entirely fixed.